StatementBatch never batches anything today. Its constructor ignores the database handle and pipelines() always returns false, so every caller sends statements one at a time even on our own PostgreSQL connections. On those connections statements should be pipelined to cut round trips; other drivers should behave as they do now.

At present StatementBatch is a stub. Impl is an empty struct, the constructor discards the QSqlDatabase, and pipelines() returns false for every connection. Callers probably check pipelines() and fall back to sequential execution, so the batching path is never taken. Our PostgreSQL driver layer already exposes a batch object, so the fix is to have Impl own a pg::Batch built from the database handle. Impl is created only when pg::isOurs(db) is true; for any other driver impl_ stays null. pipelines() uses the same check, so the answer it gives always matches whether an Impl exists.

I am deliberately not adding a generic batching fallback here. Foreign drivers keep the current non-pipelined behaviour, and every method that touches impl_ will need to handle the null case. The methods that queue and flush statements probably have to forward to impl_->batch; that still needs a look. A test should confirm that pipelines() is true for one of our connections and false for something else, such as a QSQLITE database. It should also check that building and destroying a StatementBatch on a foreign connection does not touch pg.